Loading JPEG pictures takes longer than it should. After each scanline is decoded, the fourth byte of every pixel (the library fills it with 255) is set to 0 one byte at a time, and this extra pass over large pictures adds to the load time. Pictures are loaded one after another, so this cost repeats. The decoded pixels must stay exactly as they are now, only produced faster.

In `read_jpeg`, each row goes through `jpeg_read_scanlines` and then a loop writes `row[x * 4 + 3] = 0` for every pixel up to `width`. The compiler probably does not vectorise a strided single-byte store like this, so every large picture pays for an extra slow pass. The loader is being tuned for speed in other places too: it reuses the read buffer and creates pages without clearing them first. This loop belongs to the same effort.

I will move this into a small helper, `clear_fourth_bytes`, that handles a whole pixel at a time. It copies four bytes into a `uint32_t` with `std::memcpy`, masks with `0x00FFFFFF`, and copies them back. Casting `row` to `uint32_t*` would raise alignment and aliasing questions, and memcpy avoids both; compilers turn it into plain loads and stores that can be vectorised. That means including `<cstring>`. The mask assumes little-endian byte order, where the fourth byte is the top one. I will state that in a comment, and the build targets should be checked to confirm it holds. The loop still covers only `width` pixels, so any padding in `out.stride` past them is left alone. A test should decode a JPEG and check two things: every fourth byte is 0, and the three colour bytes match what the old code produced.